Every program that reads its input through the shared reader still carries its own copy of the same reading boilerplate. It switches over the read result, checks the read error, builds the "is missing", "is not an integer" and "below 1" messages, and checks the read error again after the last item. This subsequence program has its own count and word readers of that kind. The wanted outcome is one reading path for all programs: each call reads an item, checks its range and ends the run with a single clear line. The refusal wording (empty file, input ending after j of n words, a bad word) must stay as it is today.

Today `main` reads n through `readCount`. That function calls `readInt` into a local, switches over the `Read` result, and calls `cannotRead` when a missing item is really a read error. Otherwise it rejects with "n is missing: subsequence.in is empty", or with "n" plus `whatIsWrong`. It then refuses n below 1 with "n is X, below 1". Each word goes through `readWord`, which does the same dance with `readDigits`. It reports "word j+1 is missing: input ends after j of n words" or "word j+1 is not a decimal number: " plus `refusedToken`. After the loop there is one more `readError` check, because a read error can cut the last word short. The stack and expression programs carry near-identical copies, and that repetition is what I want gone.

The shared reader will take the range and an `Item` naming what is read, a stem and a number. It will do the whole check and refuse on its own, so `main` shrinks to `readInt(1, INT_MAX, {"n"})` and `readDigits(word, {"word", j + 1})`. The reader still needs a few things only the program knows: how to refuse, how to report a read error, and how to say where the input ended. Those become functions with external linkage that the reader calls. So I move them out of the anonymous namespace. I also split the file setup into `bindFiles` and the final flush check into `finishOutput`, matching the other programs. I prefer these link-time hooks to passing callbacks or a context object into every read. The failure paths are identical in every program and only the wording differs. A plain function per program keeps each call site to one line.

The piece that stays per program is `endsEarly(const Item&)`. It needs n, so n becomes a global instead of a local in `main`. Item number 0 is the count itself, which gives "subsequence.in is empty". Word j+1 missing gives "input ends after j of n words", the same as the current text. I expect the reader to prefix the item name and "is missing: ", but I need to check its exact composition so the full line matches the current message. The lower bound of 1 is now the reader's range check. Its wording for values below the range must still read like "n is 0, below 1". The upper bound of INT_MAX just keeps the old 32-bit limit.

The trailing `readError` check after the loop goes. That is only correct if the reader itself notices a read error that ends a token early, or checks once the last requested item is done. I need to confirm how it does this before relying on it. Otherwise a truncated last word would be summed as if it were whole. The non-digit word message also moves into the reader. I have to check that it still says "is not a decimal number" for digit strings, not the integer wording.

Nothing else in the summing loop changes. `reserve`, `residue`, the swap of `previous` and `word`, and the printf of `sum` all stay. Writing still reports a failed flush through `finishOutput`, with the same "cannot write subsequence.out" text. The `<climits>` include is needed for INT_MAX. `shortened` and `compareNumbers` stay private in the anonymous namespace.

Tests should pin down the exact refusal lines. I want coverage for an empty file, n of 0 and of a negative value, and an n that overflows. I also want a non-integer n, fewer words than n (both after zero words and after some), and a word holding a non-digit byte. A read error on stdin should still report "cannot read subsequence.in" and never print a sum, both up front and in mid-file if that can be simulated. A write failure should still report "cannot write subsequence.out" with status 1. Valid inputs should produce the same sums as before.